The scanner test rig and the scan client test each hard-code the product scan directory "/opt/ruvo/k40_series_printer/scan". If the product's install path changes, the tests silently drift from the daemon. The tests should take this path from one shared definition that the product also uses.

Right now the SANE rig header declares kScanDir as a char array literal for "/opt/ruvo/k40_series_printer/scan". The scan client test has its own std::string holding the same text. Nothing ties either copy to where the daemon actually writes. A product rename or relocation would leave the tests watching the wrong directory, and they would fail or pass for the wrong reason. I want both to include product_paths.h and read ruvo_paths::kScanDir instead.

In the rig, kScanDir becomes a const char pointer rather than an array. Any use that relies on array semantics, such as sizeof(kScanDir) or passing it where an array reference is deduced, would change meaning, so I still need to check those uses. Concatenation with QString or std::string works the same either way. The client test keeps its std::string, now built from the shared constant. Other tests that hard-code the path probably need the same treatment. A test should pin down that the directory the daemon writes to is exactly the one the tests inspect.